The lists a machine shows (scheduled maintenance, maintenance history, maintainers) are filled from whatever answer arrives under the query's id. Query ids are only four digits on a topic every installation shares, so an answer may belong to another query. That includes another installation's select, an insert's empty table, or the same select for a different machine. Any of these can overwrite a list with wrong or empty data. A list should be filled only by a table that really answers its own select for that serial. Anything else should leave the list unchanged and log the reason.

Right now each record type (TManutencaoProgramada, TManutencaoHistorico, TMaquinaManutentor) only knows how to build itself from the current row of a data set through CreateFromDataSet. The generic Registros helper in the data module converts the payload to a TORBMemTable and appends one record per row. The only failure it catches is a payload that is not a table at all. Any other table passes through and becomes the list, so an insert's answer, another select's table, or the right select for another serial is taken as genuine.

To tell whether a table answers a given select, Registros needs each record type to declare the columns its statement selects. I am giving each class a static Colunas() that returns a function-local static QStringList, so the list is built once and returned by reference. Each list includes TSensor_Id, which lets Registros check every row's serial against the one asked for. The rest are the columns each type reads. The history's TManutencaoHist_Id is what separates it from the maintainers' table, which shares the TFuncionario_ columns. The lists must stay in step with the SELECTs in ORBManutencaoSql and with what CreateFromDataSet reads; I still need to check that by hand. Keeping the column list next to CreateFromDataSet in each class seems better than having Registros carry per-type knowledge.

For edge cases, serials are compared the way the database compares them, ignoring letter case and trailing blanks. An empty table that has all the columns is still accepted as an empty list. A test should replay captured real-cloud answers to each select: an empty message, plain text, a FireDAC error, an insert's answer, another select's table, and the same select for another machine. For each, it should assert that the list stays as it was and that the log gives the reason: not a data-set list text, the FireDAC error, the missing column, or "rows of another machine".